The benchmark sources are wrapped by hand and are out of step with the project's formatter. Several call sites are broken across lines that fit on one, and some continuation lines sit a column off. I want them in the formatter's layout so that later edits don't carry unrelated whitespace churn and a format check stays clean.

In runFirstWindow, the call to bench::RunChild that builds the child's environment (the spawn timestamp, QT_QPA_PLATFORM=offscreen and an empty BLANKOVED_UPDATE_HOST) is split after the opening parenthesis. That is probably not how the formatter lays it out under the column limit the project uses. The same drift appears in the other benchmark files: posix_spawn calls, PrintRow and MeasureRuns calls, and fprintf continuation lines that are one space short of the opening parenthesis. The fix is to rerun the formatter over all of them rather than fix each by hand, so they come out consistent.

This is whitespace only. Tokens, arguments and their order must stay exactly as they are, including the environment list and the exit-status and output parsing that follows. There is nothing new to test beyond the benchmarks building and behaving as before, and a formatter dry run on these files reporting no changes.